The vrt900-demo run currently stores six files per test: .crv, .csv, .jpg, .xls, xy.jpg and _kennwerte.ini, all under one stem numbered 0001, 0002 and so on. Each measurement series should also be saved as an HDF5 file with the .h5 suffix, next to the existing exports, so the raw series can be opened in analysis tools that read HDF5. The demo's closing summary should report the new file counts, and the end-to-end test should confirm that the extra file appears for every test run.

The end-to-end test runs the demo twice. It lists the expected suffixes and checks that the data folder holds exactly six files after the first run and twelve after the second. It checks that every suffix exists, non-empty, under the 0001 stem, and that every suffix exists under the 0002 stem. It also matches the summary line " (6 neue Dateien, 6 insgesamt)." and then " (6 neue Dateien, 12 insgesamt).". The storage code probably writes these files in one place, and the new HDF5 writer should sit beside the other exporters and use the same stem. That work is in other files and still needs a look.

Once each run writes a .h5 file, the test's counts and summary strings are wrong. I put ".h5" in the suffix list, so the existing loops check it under both stems and check that it is not empty under the 0001 stem. I change the counts to 7 and 14, and the summary text to 7 new of 7 total, then 7 new of 14 total. I keep the existing structure rather than adding a separate HDF5 check, because the loops already cover whether the file exists and has content.

The stem is taken as everything before the first '.' in the first key. The xy.jpg and _kennwerte.ini files already rely on that rule, and stem + ".h5" fits it the same way. The summary counts probably come from the number of files, so they should update on their own, but I need to confirm that nothing hardcodes six. The results database is checked separately and still must not count among the stored files.